The options window only lets users pick a language and an update server. There is no way to cap download speed from the UI. Users on slow or shared connections want to set a speed limit (for example "500k") next to the server setting. The value should be saved with the other settings and applied to downloads. An invalid entry should be refused without losing the user's edits.

The options window layout is 300 by 80. It has two label and field rows: the language row at y 5–7 and the server row at y 30–32. The Save and Cancel buttons sit at y 55. Labels are 60 wide, and the fields start at x 70 with width 225. To add a speed limit row, I make the window 105 tall and put a new label and field at y 57 and 55, the same 25-pixel step as the rows above. Both buttons move down to y 80. I also widen the labels from 60 to 80, because "Speed limit:" probably won't fit in 60 pixels. The fields then start at x 90 and shrink to 205 wide, so their right edge stays at 295, as it is today.

The dialog code needs a new label and text field. In SaveOptions, the text should be parsed before anything is stored. On failure it shows a warning and returns with the window still open. On success it sets the limiter's rate and stores the limit string in the settings. The Win32 and GTK sample-window tests should render the new row from these same constants. The GTK test already uses them; the Win32 test currently hard-codes numbers.